Screen text wraps element text and placeholders in double quotes but writes the inside raw. A label or placeholder that contains a quote or backslash therefore produces a line that cannot be read back unambiguously. Quotes and backslashes inside quoted text should be escaped, the same way a typed name writes them.

Today Element::line writes text as " \"" + text + "\"", and TextField::collectElements builds its detail as placeholder "…" with the placeholder pasted in as is. A button titled with a quote in it, or one ending in a backslash, makes the line ambiguous: a reader cannot tell where the quoted part ends. The node-based UI builds the same forms for textField placeholders, picker values and option lists, so every place that quotes screen text needs one shared rule.

I'll put a single helper next to plainSpaces that wraps text in quotes and writes " as \" and \ as \\. All call sites will use it rather than each escaping inline, so the format stays consistent with how typed names are written. Text without quotes or backslashes comes out unchanged, and so do empty text and empty placeholders. Tests should check a button label containing a quote, a label ending in a backslash, and a placeholder containing both. They should also check that ordinary labels come out exactly as before.